Tests that need a realistic double click each build one by hand. One test has a local lambda and another spells out the click, double-click event and release inline. The code is duplicated and easy to get subtly wrong. Tests should have one shared way to double-click any widget as the window system delivers it.

Today the edit-fidelity test defines a `doubleClick` lambda bound to the OpenGL view. The toolbar test repeats the same steps inline against the toolbar: a `QTest::mouseClick`, a hand-built `QMouseEvent` of type `MouseButtonDblClick` sent with `QApplication::sendEvent`, then a `QTest::mouseRelease`. QTest's own double-click helper probably doesn't reproduce this press/release/dblclick/release order, which is why the tests build it by hand. I'll move it into the shared fixture as a static helper taking the widget, the button and the point. The helper must use `widget.mapToGlobal` so the global position matches whichever widget is passed.

The callers then become one-liners. The edit-fidelity file may no longer need the OpenGLView include, but that still needs a look. The existing expectations should stay exactly as they are and pin the behaviour down. A left double click on a plain segment shows its panel. A right double click on the view changes the look mode. A double click on About opens one About box.